Today Korvanta allows only one running copy per user, whatever it is aimed at. If I already have a window open on one board and start the program for another board, or for the host, the new copy quietly brings the old window forward and exits. I cannot work with two targets side by side, and I get no word about why nothing new opened. I want one copy per target instead: the host and each board profile get their own copy. A second start for a target that already has a window should bring that window forward and say on standard error which target it serves. The lock that enforces this should live only in a folder that other users cannot enter.

Right now the single-instance guard is built with a default SingleInstance and is shared by every start of the program. A second start, for any target at all, calls ActivateRunningCopy, ignores the result and returns 0 without printing anything. The startup test only checks that a second copy for the same board exits cleanly and that the first window comes to the front once. The test temporary directory is reached only through TMPDIR, so wherever the lock and socket live today, the test does not set up a place meant for them.

What I need is a separate lock for each target. In the app, I resolve the --board argument to a profile path and derive a key for the lock with SingleInstance::InstanceTarget. The key is the string "host" when there is no profile. With a profile, it is built from the profile file itself, so two files both called intel-desktop.json in different folders do not collide. The human-readable label ("Host" or "Simulated board: <basename>") goes to the instance as well, so the running copy can report what it serves. I key on the profile file rather than on the raw argument because two different spellings can name the same board. The label is not enough either, since it keeps only the base name.

The lock and socket move into a korvanta folder under XDG_RUNTIME_DIR, which PrivateInstanceFolder creates. It has to reject the folder when anyone other than the owner has permissions on it, and reject a symlink in its place even when the link points at a private directory. In either case the program keeps running unguarded: Claim still succeeds, owned() is false, and problem() explains why, so the app prints "not guarding against a second copy". Refusing to start would be worse than running without the guard. There is one more edge case: when the first copy is still starting up or does not answer within the timeout, the second copy says so and exits with status 1 instead of 0. It does not pretend the first window was raised.

For the tests, initTestCase sets XDG_RUNTIME_DIR to the temporary directory so that every lock lands there. The existing second-copy test also checks the exact standard-error line: "korvanta: already running for Simulated board: intel-desktop; its window was brought to the front". While the first copy is running, it starts a copy for the "via" profile with --print-shown-time. That copy must exit with 0 and print a line starting with "shown ", which proves a different board gets its own window. The broughtToFront count must stay at 1.

A new test, instanceFolderIsPrivate, points XDG_RUNTIME_DIR at a fresh temporary folder. It checks that the folder path is <base>/korvanta and that group and other get no permission bits. It then opens the folder to others and expects refusal with a reason mentioning "other users", plus an unguarded SingleInstance. Finally it replaces the folder with a symlink and expects a reason mentioning "link". The test restores the saved environment value at the end.

A second new test, targetsHaveTheirOwnLocks, claims a host instance and a board instance at the same time and expects both to own their locks. It checks that InstanceTarget of an empty path is "host" and that same-named profiles in different folders get different keys. It also checks that the board's serverName sits under the temporary directory's korvanta folder. Elsewhere, the window title now names the target and the board-session helper accepts a profile, so the title assertions in other tests have to follow.